When the link drops during a gas calibration step, the program can lose track of the fact that the car was left on gas. The case is the unloaded pair's gas pass with cylinders 1 and 4 on gas: the ECU goes quiet, the watchdog starts its restart and hides the cylinder boxes, and then the adapter is unplugged. If the user presses DURDUR now, it should stop the step as it normally does. It should also say at once that the ECU could not be told to go back to petrol, and it should keep that return owed. The petrol step's result must stay. Pressing ÇIKIŞ afterwards should show no further message. When the ECU is found again, it must be put back on petrol first. Otherwise the car could silently stay on gas.

Today `stopPressed` picks `stopStepUnheard(jobs)` when `linkLost()` is true, and `stopStep(jobs)` otherwise. The unheard path gets nothing beyond the job context. So, probably, it has to work out from the current job whether the car is still on gas. During the watchdog's restart that is the wrong thing to read. `JobCode` is `JobStageRestart`, not the gas sample, and `Label39` and the other cylinder boxes are hidden. So the page cannot tell that cylinders 1 and 4 were last asked onto gas. As a result it probably neither warns nor owes the petrol return.

I would rather record what the gas step actually asked of the car than guess it from the stage or from what the widgets show. Every settled send passes through `carryOut`, so that is where I record it. `ctx.cal.GasStepAsked` is set to 1 for any command except `cmd::ChannelRestoreAll`, and to 0 for that one. A step that finishes on its own has already restored every cylinder. So the frame handler in `install()` clears the flag when `JobCode` comes back as `JobNone` after `job.run`. I also want the unheard stop to know whether the last command itself went unanswered. I will pass `ctx.link.CommandUnheard == 1` in as a second argument. `stopStepUnheard` then needs to use both facts to decide whether to show `PetrolNotTold` and set `PetrolReturnDue`. I still need to go through that function and its other callers.

Edge cases matter here. The warning must come once, at DURDUR, and not again at ÇIKIŞ. The stop must leave `CalStage` at `JobGasIdleUnloadedStart`, so that `Label55` stays "OK" and `Frame19` stays light green. `Frame23` must go back to the plain button colour. `Command60` and `Command43` must be enabled and `Command61` disabled.

The new end-to-end test pins all of this down. It sets version code 2, starts the pass and waits for the gas sample with channels 0 and 3 on gas. It then silences the ECU until the restart stage, checks that `Label39` is hidden, unplugs, and waits for `EcuConnected` to be 0. After the click it checks the single message, `PetrolReturnDue == 1`, `JobNone`, `Label3` showing "T14" and the button states. Then it presses ÇIKIŞ, expects no new message, and ends with `foundAgainTakenBack`.